The settings page has no place to edit the slideshow shown on the public screen. The slides can be neither built nor changed from inside the program. Operators, including someone running the helper instance, need a "  SlideShow  " tab on the settings page where they can edit the slides. The tab should sit after the four scoreboard tabs and should stay available when those tabs are hidden.

Right now the settings tab widget holds exactly the Time, Appearance, Rules and Useability pages, kept in `scoreboardPages` in SettingsTab order. In helper mode `HideScoreboardTabs` leaves the widget empty, and `SelectTab` ignores any index past the built pages. I want a slide editor page added as a fifth tab, and I keep it outside `scoreboardPages`. That way hiding the scoreboard tabs in helper mode does not touch it, and the existing index arithmetic in `SelectTab` stays valid. So `SelectTab` needs an explicit early branch for `SettingsTab::SlideShow` that switches to the stored tab widget. The editor also runs its handlers through the page's guard. It is wrapped in the same scrolling container, with its maximum width lifted so it can take the full width. The main form must attach the program's slides model to it, and it needs an accessor for that.

The settings tests have to move with this. The full-mode test now expects five tab texts, ending in "  SlideShow  ". The helper-mode test expects exactly one tab, titled "  SlideShow  ". It also checks that selecting the Time tab still leaves the count at one, which pins down that the helper cannot bring back scoreboard tabs.